The converter can only turn Big5 into GB2312 or GB2312 into Big5. Projects moving to Lazarus, Free Pascal or newer Delphi need their Big5 or GB2312 sources in UTF-8 instead. Add a to-UTF-8 conversion that turns plain files into UTF-8 and forms into ASCII form text.

Today ConversionInputs carries a Direction, an Engine, an overwrite mode and the charset switches, so every run is a code-page-to-code-page conversion. Direction already tells me the source code page, so I reuse it for "from Big5" or "from GB2312". I make the UTF-8 target an optional member, `utf8`, rather than a third Direction value. That way OriginalSuffix, SourceCodePage and the kept-original naming keep working unchanged: ".Big" for Big5 sources and ".GB" for GB2312 sources. The field's comment needs to say that the built-in decoder is always used, whatever `engine` is, since the external tool cannot write UTF-8. It also needs to say that charset identifiers stay as they are, unless `change_default_charset` turns the Chinese charsets into DEFAULT_CHARSET.

The run will need a separate path for this target. Forms get decoded as they are, with wide strings not folded, so no character is lost to a narrower code page. A form that already holds the text that would be written is left alone. Otherwise a second run with kept originals would stop at the first run's copy. Tests should cover these cases: UTF-8 lines kept as they are unless forced, the BOM present or not, the suffix chosen by the source code page, and the engine ignored.